Loading a file from /proc gives the wrong result today. Such files report a size of zero but still have content when read, so a list, a byte load or a BMP load of /proc/self/status or /proc/self/cmdline probably comes back empty. A file that reports more than it gives, such as one in sysfs, is probably loaded short and treated as if it were whole.

Every load should read a size-less file to its end, the same way it reads a pipe, within the same bound. A file that gives less than it reports should be the read error. A truly empty file should still load as empty.

The loaders appear to handle two kinds of source. For a pipe they read until end of file, with a cap on how much they will gather. For a regular file they trust the size that stat reports. The earlier test, ARegularFilePastWhatAPipeMayGiveLoadsWhole, pins down that a regular file larger than the pipe cap still loads whole, so that trust is deliberate. It fails for pseudo-files. /proc files report st_size 0 yet have bytes, so a load that believes the size reads nothing. A sysfs file like /sys/kernel/address_bits reports a page but gives a few bytes. A load that reads the reported length then stops early and probably keeps the short result as if it were the whole file.

The fix I have in mind has two parts. A regular file that reports zero is read to its end under the same cap a pipe gets. A regular file whose read ends before its reported size becomes the read error. I do not want to read every file to end of file and ignore its size. That would put the pipe cap on ordinary large files and break the existing test. I also do not want to treat a size of zero as proof of emptiness, since that is exactly today's problem. A truly empty file still works under the new rule: reading to its end yields nothing, so it loads as "[]", as "", or as the invalid bitmap, as it does now.

Pagemap is the edge case that matters most. It reports zero, but reading it gives eight bytes for each page of the address space, which is far more than a pipe may give. The load must stop at the cap and become the read error. It must not gather until memory runs out. The existing rules then apply as they do for a pipe. The list is kept, so the outcome is the read error plus "[kept]". The bitmap keeps its 3x2 clBlue, and the format result stays pf1 3x2.

The command line tests different behaviour. The bytes load must keep the NULs: the outcome should equal what a plain read of /proc/self/cmdline returns, and a forked child's command line matches its parent's. A list of the command line should stop at the first NUL and give only program_invocation_name, which is why cerrno is included. For status I only check that the list starts with "[Name:", since the rest varies. A BMP or BMP format load of status should give the invalid-bitmap text.

Every case runs in a child through RunInChildWithin, with 10 seconds and room for 1 GiB more. A load that waits for ever or gathers without limit then yields nothing and fails with a clear message, and the test run does not hang. I wrap this in a small LoadFileInChild helper that returns std::optional, so that "no result" shows up as nullopt in the comparison.

The sysfs test depends on the machine. It skips when the file is missing or when its reported size is no larger than what a read gives, and it uses stat to compare the two, hence sys/stat.h. Where the file does give less than it reports, all four loads must come out as the read error, with the usual kept state alongside. I will also check that the pipe-cap behaviour the loaders share applies the same way to the list, bytes, BMP and format paths.